The `New` command's info option takes a `line=text` argument, but it accepts malformed line numbers such as `3x=foo` or `1.5=bar`. It reads only the leading digits and uses them. Any line number that isn't entirely a valid integer from 1 to 12 should be rejected with the usual BAD_INFO usage error. Otherwise typos quietly land text in the wrong field.

Right now `std::from_chars` parses the part before the `=` into `line`, and the result is ignored. The only checks are that an `=` exists and that `line` falls between 1 and 12. Because `from_chars` stops at the first non-digit, `3x=foo` parses as 3 and is accepted. If the prefix doesn't start with a digit, or the value overflows, `line` keeps its initial 0 and the range check happens to reject it, but only by accident. I'll capture the returned pointer and error code. I'll treat the number as valid only when there is no error and the pointer lands exactly on `eq`. That covers partial parses, empty prefixes and overflow in one condition. The 1..12 range check stays as it is.

Some edge cases: `from_chars` accepts a leading minus for `int`, so `-1=x` parses whole, and the range check rejects it. A leading `+` or a space makes the parse fail and is rejected. Nothing else needs to change, because the message and the field assignment are the same. Tests should confirm that `3x=foo`, `=foo`, `1.5=a` and an overflowing number all produce BAD_INFO, while `12=x` and `1=x` still succeed.